The benchmark runner takes only one benchmark name, or "all". To run a few chosen benchmarks together, you have to start the program once for each name. I'd like to pass several names, or name prefixes, in a single run and get every benchmark that matches any of them. The usage message should show that more than one name is allowed.

At present main reads only args.at(1) into command. After checking for the "import" subcommand, it runs each benchmark whose name starts with command, or every benchmark when command is "all". Any other arguments are silently ignored. To fix this I take all arguments after the program name as the list of names. A benchmark runs if any entry in that list is "all" or is a prefix of its name, which I check with std::any_of, so <algorithm> needs including. I keep the check for "import" on the first argument only, so runImportCommand still gets the rest of the arguments exactly as before. That means "import" can only be a subcommand when it comes first.

Because the outer loop walks over benchmarks() and the names are only tested, a benchmark matched by two names still runs once, and benchmarks keep their registry order no matter what order the names come in. "all" mixed with other names simply runs everything. The usage text and the header comment should now describe NAME… instead of a single NAME. The counter ran presumably still drives whatever the code does when nothing matches. A test should check that two distinct prefixes run both sets, that overlapping prefixes don't run a benchmark twice, and that an unknown name alongside a valid one still runs the valid one.